The archive window falls short. Its list of subjects shows only the latest assessment date and a count. It cannot say when a subject was first assessed or what they last weighed. Nor can it check whether a given assessment still exists in the archive. Users want that history in view, and the window should also be resizable and usable on a 1024×768 screen instead of staying fixed in size.

Today `Archive::subjects()` runs one grouped query over subjects left-joined to assessments. It reads back the id, name, sex, `MAX(a.taken_at)` and `COUNT(a.id)` into each `KeptSubject`. I need two more things per subject. The first is the earliest `taken_at`, which is a plain `MIN` in the same grouping. The second is the weight text of the newest assessment, which an aggregate cannot give. I will fetch it with a correlated subquery that orders that subject's assessments by `taken_at DESC` and then `id DESC`, with `LIMIT 1`. The id tie-break keeps the pick stable when two assessments share a timestamp. The subquery is cheaper to reason about than a second pass per subject from the caller. For subjects with no assessments, the `MIN` and the subquery both come back NULL. `readTime` and `toString` then have to give an invalid time and an empty string, and the UI must tolerate that. The new `visitsText` helper reads `firstAssessed`, so the struct needs `firstAssessed` and a last-weight field, appended in that order after the count.

I also need `holdsAssessment(id)` so callers can check whether an assessment id is still in the archive. It mirrors the state guard used elsewhere: it returns false unless the archive is Ready or ReadOnlyNewer, then does `SELECT 1 ... WHERE id = ?` and reports whether a row came back. Tests should pin down the first date and the last weight, including the same-timestamp tie. They should cover a subject with no assessments, and `holdsAssessment` returning false both for a missing id and when the archive is in any state other than those two.